The print preview window can only be opened or used to print by handing it the whole main window. It reads the range fields and the result table straight off that window and makes it the owner. So any test or benchmark of printing has to build a full main window with fake echo and lookup services just to produce a report. Printing should work for any owning window, given the two range texts and a table. The preview's controls should stop being public fields, and tests should find them by object name.

Right now PrintNow and Preview take a MainForm reference. They call load with it, which creates the form with &main as parent if none is loaded, and then build from main.Starting_IP->text(), main.Ending_IP->text() and main.Table(). Those three values are all the form uses from the main window, besides ownership. Even so, the header forward-declares MainForm and the source includes its header. That is why the print benchmark constructs a MainForm with FakeEcho and FakeLookup and reaches into its line edits.

I could define a small interface for the main window to implement. That still couples the preview to a caller shape it does not need. Passing a QWidget owner, the two QStrings and a const ResultGrid is simpler, and it matches what build already takes. One edge case: load only creates a form when none is loaded. If a window is already open, a second call from a different owner reuses it and keeps its first owner. The header comment should say that only a new window belongs to owner.

The toolbar buttons, status bar and vsPrint move behind private. Logo and the protected event overrides stay reachable. Tests that poked the fields need another way in, so each control also gets its object name, set once construction ends. The other forms get the same treatment. The per-form place helper repeats the twips-to-pixels geometry in each of them. I'll use one shared Twips helper that takes the form for the conversion, which also moves that header out of ui. The zoom buttons currently hard-code 55, 199 and a step of 5. I'll express them through PrintEngine's step and limits instead: zoom out is enabled while zoom minus the step stays at or above the minimum, and zoom in while zoom is below the maximum.

The main window's callers must pass its own texts and table. The benchmark can use a plain QWidget owner and its own three-column ResultGrid sized to the main window's design widths. Tests should pin down a preview built without any MainForm, including the page and zoom panels and the enabled state of the zoom buttons at both limits. They should also check that controls are found by object name and that a new form is parented to the given owner.